The test bench simulates only one modem chip behind one AT port, and its supply always comes from the first relay channel. Tests of multi-modem setups need several chips. Each chip should have its own AT port, its own power relay channel and its own faults and state.

Today BenchServer holds a single PseudoTerminal and a single ChipModel. The chip's power follows RelayBank's one supply flag, which is taken from the first board's first channel. To model several chips, the header will hold a list of ptys and a list of chips, kept index-aligned so that chip k sits at k-1. I also keep the board setups so that start() can map each chip to its relay channel when powering on at startup. I chose parallel lists over a struct per chip because ChipModel already owns its port reference, and the lists stay simple to iterate. chipSupplyChanged will now carry a chip number, so the lambda has to index m_chips by chip minus one.

state() becomes per-chip. I am adding chipState(int) to build one chip's object and faultReply() to share the fault reply. RelayBank, FaultSet, DialService and ChipModel all change their constructors to match. Chips beyond the total relay channel count get no supply entry and are never powered. Tests should pin down that chip 1 keeps the plain ttyAT link name while chip k gets ttyAT followed by k. They should also check that switching channel k powers only chip k.